On real OpenGL windows, a change to the picture of a canvas view drawn by a Cairo engine often never reaches the screen. The window shows an old frame until something else repaints it. Any invalidation of a view should lead to a fresh drawn frame on screen, whatever the view kind and whether or not it uses bitmapped scrolling.

Today NSViewRef_setNeedsDisplay and NSViewRef_setNeedsDisplayInRect only call update() on the widget. The canvas view's paint filter works out whether to draw a frame first from a pending-flush flag on the view. That flag only works for views with bitmapped scrolling. It also cannot tell a repaint that follows an invalidation from one the focus's flush asked for. So a paint after an invalidation can show the retained backing without redrawing it. I am moving that knowledge onto the focus itself. It needs a draw when it is created, when its backing is resized, or when its view is invalidated, and it stops needing one once a pass is flushed.

Both invalidation entry points mark the widget's existing focus before calling update(). They must not create a focus, so they look it up rather than make one. Clearing setNeedsDisplay stays a no-op. The view's filter then draws only when a focus exists, its backing is not null, and it needs a draw. Separately, the paint drawing the backing needs a fresh QImage over the same pixels, because an OpenGL engine would otherwise reuse the texture it cached first. A test on xvfb should check that an edit changes the root window's pixels with no other repaint, across renderers.